When there is no remembered base folder, New Project proposes the program's own install folder as the base folder, and the browse button falls back to it as well. Projects should not land there. The dialog should propose the folder last used, if it still exists, and otherwise the user's home folder.

Today NewProjectDialog fills the base field with defaults.directory. When that is empty it uses the program folder instead. OnBrowseDirectory starts from the typed base if it is a directory, and otherwise from the program folder too. The defaults comment even says "empty: the program folder". There is a second gap: a remembered folder that has since been deleted is still shown as-is. I want a single rule that both places use. I'll put it in this helper file next to LoadNewProjectDefaults as ProposedBaseFolder(lastUsed). It returns lastUsed when that is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Patching each call site separately would let the two drift apart again.

The edge cases are an empty string, a path that no longer exists, and a path that is a file rather than a folder. All three fall back to home. The header comment needs updating to match. Tests should pin three things: a fresh preferences object gives homePath, a saved existing folder is shown unchanged, and a saved missing folder gives homePath. None of them should ever give the program's bin folder.